Every lexed token currently carries an owned string for its text, a separate number, an optional unit, a note and a pitch class, even though only one of these is meaningful for its kind. A file's token list therefore takes far more memory than the source it came from, and the language services index and keep these lists per open file. Tokens should get much smaller, and consumers such as hover should keep working unchanged.

In the hover service, `registry_hover` binds `const std::string& word` to `tokens[i].text`. `Services::hover` reads `indexed.tokens` as a plain member and passes `token.note`, `token.pitch_class` and `token.text` straight to the note, pitch-class and builtin describers. All of this assumes `Token` is an aggregate with public owned fields. The lexer is turning `Token` into a compact class. Its payload is selected by kind and read through accessors: `text()` returns a `std::string_view` into the source or a value store, and `note()` and `pitch_class()` return by value. So this file has to follow along. `word` becomes a `std::string_view`, and the literal cases call the accessors. The tokens list is reached as `indexed.tokens()`, so `Indexed` probably exposes its list through a function now, and that needs a check.

The risk is lifetime. A view stays valid only while the source text and the store that produced it are alive. Here `held` keeps the `Indexed` alive for the whole call, so views taken inside `hover` are fine. I still need to confirm that `registry.engine`, `builtin_hover` and the other lookups accept a `string_view` and don't store it beyond the call. For any other token, `text()` is empty for non-text kinds, and the switch already returns early for those kinds. A test should hover an identifier, a note, a pitch class and a builtin, and check the same markdown and span as before. A string with escapes should also be covered by lexer tests.